Namespaces across the project do not match the directory layout. Record types such as Record, BuilderSettings, events, stream_header and event_line sit in `forkkit::trace`, even though they live under `record/`. The renderers under `views/` also sit in `forkkit::trace`. The command-line glue sits in `forkkit::forktree`. A reader cannot tell from a qualified name where its code lives. The wanted outcome is that each directory's code sits in its own matching namespace, such as record, views, runs, bpf, session and cli. Behaviour and output stay exactly the same.

This file holds ViewFiles and EventLog, the helpers that write the --trace-events and --html views and the --events stream. Right now they sit in `forkkit::forktree`. They reach everything through `trace::`: `trace::render_trace_events`, `trace::render_html`, `trace::Record`, `trace::BuilderSettings`, `trace::stream_header`, `trace::event::Event` and `trace::event_line`. The headers they include are "views/page.hpp", "views/trace_events.hpp" and probably "record/record.hpp". The `trace` namespace has become a catch-all that no longer tells the reader which module a name comes from.

I'm moving this file into `forkkit::cli`. Each reference gets the namespace of its home directory: `views::` for the two renderers, and `record::` for Record, BuilderSettings, stream_header, event_line and event::Event. The header's progress bar moves to `runs::progress_line` in the same way. I could add a `using namespace` for brevity, but explicit short qualifiers keep the origin of each name visible, and that is the whole point. Inside `forkkit::cli`, `record::` and `views::` resolve to the sibling namespaces under `forkkit`. The stderr messages keep their "forktree:" prefix because that is the program's name, not a namespace.

The header's declarations must change in step, including the `views_` function-pointer type, so that the definitions still match. Every other user has to follow too: the fuzzer, the player and replay tests, the bpf kernel-events tests that now use `session::native_arches`, and probably main and any callers of ViewFiles and EventLog. No behaviour changes, so the existing tests should pass untouched apart from their qualifiers. A clean build of all targets, including the fuzzer, is the real check that no stale `trace::` or `forktree::` reference remains.